The Windows end-to-end test for the HUD's spawn mode starts the test shell with its own hand-written Win32 code. That code builds the environment block, sets up the stdin pipe and the output file, calls CreateProcessW and tracks the handles. The start-up test for tirnhud.exe carries a near copy of the same code. Both should start the HUD through the project's shared child-process helper instead. That removes the duplication, keeps the child inside the helper's job so it cannot outlive a failed test, and gives clear failures when a start does not work.

Today the `Hud` class in this end-to-end test does all of the process work itself. The constructor creates an inheritable pipe for standard input and opens `stderr.txt` with inheritable rights for both output streams. It copies the current environment minus anything starting with `TIRNHUD_`, then appends the mode, protocol, pipe and token variables. It launches `TIRNHUD_TESTSHELL_EXE --stage --log <log>` in `dir`. The class holds `mInput`, `mProcess` and `mStarted`. The destructor terminates the child with code 99 if it is still running. `waitExit` returns an optional `DWORD`. Every error is silent: a failed CreateProcessW only leaves `mStarted` false, and the test then has to assert `started()`.

The other Windows test that runs tirnhud.exe has almost the same block. The project already has `tirn::testing::ChildProcess`, with options for argv, env, working directory, piped or null input and file outputs. I want both tests to use it. It throws when a start fails, so the `started()` check becomes unnecessary. It puts the child into a job before resuming it, so anything the HUD starts is cleaned up with it. Its `wait` returns an `ExitStatus` that compares directly against `ExitStatus::exited(0)`. That lets me fold the old optional check and the code comparison into one expectation, with the log still attached as the failure message.

The environment filtering differs between the two files. This one drops only `TIRNHUD_` variables; the start-up test also drops `WEBVIEW2_`. I would rather not keep two filters, so both call a shared `tirnhud::testing::hudEnvironment` in a small common header, passing in the variables each test wants. I still need to check that dropping `WEBVIEW2_` variables here does no harm. It probably doesn't, since this shell runs in stage mode.

`mProcess` is built in the constructor's initializer list from a static `options(pipe, dir, mLog)`. That depends on `mLog` being declared before `mProcess`, which keeps the members in that order. `ChildProcess` takes narrow strings, so the wide `TIRNHUD_TESTSHELL_EXE` goes through `tirn::win::narrow`, and the paths use `string()`. Standard output and error both point at the same `stderr.txt`. I need to confirm the helper shares a single handle when both outputs name the same file. It appears to, through its shared-file case, so the two streams do not overwrite each other. Input stays a pipe, which is presumably the default. `invoke` becomes a single `write`, and `closeInput` forwards to the helper.

The start-up test has a mode this file does not need: launching with no standard handles at all, the way a user starts a GUI program from the desktop. The old code got that by passing FALSE for inheritance with an empty STARTUPINFO. So `ChildOptions` needs a `noStandardHandles` flag. On Windows it should turn off inheritance, set null standard handles and use DETACHED_PROCESS. On POSIX the child should close descriptors 0, 1 and 2 between fork and exec, using only async-signal-safe calls. Both sides should force the option's stream settings to inherit so that no pipes are created for nothing.

For the tests themselves, this end-to-end test should still pin down the handshake, the page commands, the log move, and a clean shutdown ending in `ExitStatus::exited(0)` with the "IPC client finished — exiting" line in the log. The start-up test should keep checking the exit status and the stderr text in both the redirected and the handle-less modes. The new flag deserves a check in the helper's own tests if those exist.